Column names of the reservation and books tables are spelled out as string literals wherever they are read or written: NPren, Registrata, Status, NumeroHotel, NumeroPrenotazione, NVoucher and many more, across the intake, the review and the store check. A typo in any one of them only shows up at run time, as a missing field or a query that matches nothing. The Registrata states are a mix of bare 0 and 1 and a few named constants.

Column names shared across these places should be defined once, and every Registrata state should have a name. Stored values and behaviour must not change. The activity log header has also moved out of books, so includes must follow it.

The reservation intake reads and writes the Reservations, ReservationsPrice and SchedaPrenotazione tables through QStringLiteral column names. The same names (NPren, Registrata, Status, Problem, DataFrom, DataTo, FirstName, LastName, NumeroHotel, NVoucher, TipoPrenotazione, Room, RoomSlot, DayDate, Price, RatePlan) are repeated in ParseReservations, the review of new reservations, the cancellation lookup and the store check. The Registrata state is tested as `== 1`, set as `0`, compared against RegistrataNotRead and set to RegistrataWithdrawn. So "handled" and "waiting" have no name at all, and a reader has to remember what 0 and 1 mean.

I'm putting the shared column names in one header under store, next to BooksTables and KestrinTables. Every file that touches these tables includes it and uses the named constants. I'm not adding a constant per file, because that would still let the spelling drift between the intake and the review, which must agree on the same columns. I'm leaving the names only this writer uses (Language, Opportunities, Amount_Reason, RDate, EMail, Street, Orig_Amount, Status_Reason) as literals for now. The same goes for index names like Rooms_Level, which are not columns.

For the states I'm replacing the loose RegistrataNotRead and RegistrataWithdrawn constants and the bare numbers with Waiting, Handled, NotRead and Withdrawn under one Registrata name. They have to compare directly with the qint64 that Record::integer returns, and they have to go into Fields and Criteria values without casts. So they should be plain integer constants or an unscoped enum, not a scoped enum like ChangeState, which already needs int() at its one use. Waiting must stay 0 and Handled must stay 1. NotRead and Withdrawn must keep the values the old constants had, because rows already in the database carry them.

One wrinkle: several functions here have a local variable called `fields` of type Fields, including keepNotRead, which uses the column names inside that variable's own initializer. A name followed by `::` is looked up only among namespaces and types, so `fields::NPren` still resolves to the namespace and not to the local variable. It still reads awkwardly, and I want the compiler to confirm it in each place. The logic stays as it is: cancelsItsWaitingSelf still accepts Waiting or NotRead, afterRegistration still requires Handled and a card, and a cancellation after registration still resets the row to Waiting.

The activity log header now lives under activity, not books. This file, ReviewNewReservations and StoreCheck need their includes updated, and any other user of it probably does too, so I'll grep for the old path. The review's Criteria for cancelled and fresh reservations also switch from `eq("Registrata", 0)` to the Waiting name. That matches what the intake writes, and keeping the two in step is the main reason for doing this.

Tests should pin down that nothing observable changes. Each shared constant should equal its exact column text. Waiting should be 0 and Handled 1, and NotRead and Withdrawn should equal their former values. Running the intake over a new reservation should store Registrata 0. An unreadable one should store NotRead with the reason in Problem. A cancellation arriving for a still-waiting reservation should store Withdrawn with "Cancellata prima della revisione". A change to a handled reservation that still has its card should store ChangeState Waiting and clear its ReservationsPrice rows.